The custom thousands and decimal separator setters on this control accept any character. That includes a digit, a sign, a bracket, an exponent mark, an empty character, or the other separator's character. Any of these leaves the displayed text unreadable or ambiguous. Invalid values should be refused, and choosing the other separator's character should swap the two, so parsing stays reliable.

Right now SetCustomThousands and SetCustomDecimal in this header just call Update on their own field with whatever QChar arrives. Nothing stops a digit, '+', '-', '(', ')', 'e', 'E' or a null character from becoming a separator. Nothing stops both separators from ending up the same, after which the text can no longer be split into integer and fraction parts. The numeric edit base class has the same problem and is being moved to the shared AssignSeparator helper. This class should use the same rule, so both kinds of control behave alike.

So I route both setters through AssignSeparator, passing the field being set and the other one. When it reports a change I call DoDisplay. I skip Update because a swap changes two fields, and a single-field update would miss the second one. The remaining question is whether Update does anything beyond assign-and-redisplay, such as emitting a change signal; it needs a look so nothing is lost. Tests should pin down four things: rejected characters leave both fields untouched, setting the same value reports no change, taking the other separator's character swaps them, and a normal character simply replaces the old one.